When the settings store finds its property-list file unreadable, it moves the file aside and prints a line on standard error. That line does not say where in the file the problem is or what it is. A user fixing the file by hand, or comparing it with the copy set aside, has to guess. The line should give the line, column and a short description of the mistake whenever the XML reading can tell. Programs that embed the store should also be able to receive that same line themselves, including when a bad file is only found and moved aside at a later write.

Today `PlistFileDefaults` is built from a path alone. When the file is bad, it moves the file aside, starts empty and writes a message to standard error. The parameterised test `StoreBadFile` only captures that message for diagnostics. It checks the folder entries and that `followWindow` is absent. Nothing requires the message to point at the mistake, probably because the reading code collapses every parse failure into one generic outcome before the message is built. I need the failure to carry a position and a reason from the XML reader up to the place that writes the message.

The descriptions belong to two layers. Syntax errors come from the XML reader: "start tag expected", "premature end of document", "opening and ending tag mismatch". Property-list rules come from the layer that walks the elements: an unknown element such as `<True>`, or a value like `<false>` in a dictionary with no `<key>` before it. Both should come out in one form, "line L, column C: description", so a reader sees one style. The positions the test pins come from the XML reader's view: the truncated file at line 3, column 3, whitespace only at line 3, column 1, the mismatched `</strin>` at line 5, column 19. I should match those exactly and not count positions myself.

Some failures have no honest position. The binary garbage starting with `bplist00` and the well-formed `<plist>` whose top level is an array are not XML syntax errors at a point in the text. Their message should leave out "line " altogether instead of inventing a location. NUL bytes are a different case. The reader rejects them at line 1, column 1, and the test only needs that prefix, since the wording there is the reader's own.

For programs that embed the store, I'd rather not make them scrape standard error. The constructor will take an access mode and a callback that receives each line. Standard error keeps getting the line too. The callback gets the same text without the fixed prefix and trailing newline that go to standard error; the test compares it with the captured output from the tenth character, dropping the final one. The callback must also be called on the later path. There, a bad file that appears after construction is left in place on reads and moved aside at `synchronize`. That second line should say "moved the bad file to" and name the new location.

The existing ordering guarantees stay as they are. Only the first read moves a bad file at once. The pending `setObjectForKey` survives the second broken file. The second copy set aside does not replace the first, so the folder ends with three entries. Adding the callback must not change when moves happen. Other callers of the one-argument constructor probably still need to compile, so the new parameters should have defaults, which is worth checking.

The test should pin four things. The observer hears exactly one line, equal to the standard error line minus its framing. The expected location text appears in the message. Cases with no location produce no "line " at all. Three more parameter cases cover the mismatched tag, the unknown element and the value without a key, alongside the existing ones. In the later-write test, two lines are heard and the second names the move.